The sources are being reorganised so that shared code lives under a `core/` tree, with the layered document in `core/document`. Layered saving also becomes a free operation in the `.ovi` file code instead of a member of the document. This test file still uses the old include paths and the old member call, so it no longer builds. It needs to compile and keep testing save failures the same way.

The test includes headers by their old locations ("base/Errors.h", "files/...", "view/LayeredImage.h"). Those now live under core/base, core/files and core/document, so each include gets the new path. The Layered helper wraps a TMyImageLayered and implements SaveLayeredFile by calling doc_.SaveLayeredFile. Saving is moving out of the document. Other tests already call SaveLayeredStream(doc) as a free function, and another wrapper calls WriteLayeredFile. So I'll forward to velinor::SaveLayeredFile(doc_, fileName) and include core/files/OvImage.h, where the .ovi code now lives. I should check that this overload really exists there. The velinor:: qualification matters because the override has the same unqualified name and would otherwise hide the free function inside the class.

Separately, the root branch in the read-only-folder test uses a bare `if (root) ASSERT_EQ(...)`. ASSERT_EQ expands to a macro with its own if/else, which can draw dangling-else warnings. Bracing it keeps the meaning and quiets that. The behaviour under test stays the same: a failed save into a read-only folder leaves the previous file of every format intact.